Ordering lines for the exchange sort is slow and allocation-heavy on realistically sized inputs, such as several member files of tens of thousands of lines each. Computing key ranks copies every key, and ordering the lines sorts them again and builds fresh buffers for every group of equal keys, even groups with a single line. This cost shows up whenever full data sets are processed or benchmarked. I want the same ordering and the same ranks as today, with less time and memory spent per line, so large real-world files stay quick to handle.

Right now `Ranks` copies the whole key vector, sorts the copy, removes duplicates, and then runs a `lower_bound` for every original key to find its dense rank. That means one full copy of the keys, which may well be strings, plus a second logarithmic search per element after the sort. `ExchangeSortOrder` then builds an index vector, `stable_sort`s it by rank, and walks the groups of equal rank. For each group it allocates a new `pos` vector and a new `z` vector, fills `z` from the Fenwick tree, calls `GroupOrder`, appends the result, and adds the group's positions to `smaller`.

None of this is wrong, but it is wasteful at the sizes the new benchmark data aims at: five files of `perFile` lines, 20000 by default. The ranks are dense integers from zero to one less than the number of distinct keys, so a comparison sort in `ExchangeSortOrder` is more than it needs. Allocating two vectors per group hurts most when most keys are distinct and groups hold only one line.

For `Ranks` I sort an index array by `keys[a] < keys[b]` and then walk it, raising the rank whenever the previous key is strictly less than the current one. That gives each key the same dense rank it gets today, relies only on `operator<` rather than also on the `operator==` that `std::unique` uses, and never copies a key. Equal keys get equal ranks no matter how the unstable sort orders them among themselves, so I can use plain `std::sort`.

In `ExchangeSortOrder` I replace the stable sort with a counting sort. I find `maxRank`, count how many lines each rank has into a `start` array, prefix-sum it, and scatter the indices in file order. That keeps each group in ascending position order, just as the stable sort did. The group boundaries then come straight from `start[r]` and `start[r + 1]`, so the inner scan for the group's end goes away. I reuse `pos` and `z` across groups instead of rebuilding them each time. A group of exactly one line is pushed straight into the result and added to `smaller`, skipping the `z` computation and `GroupOrder`. I believe `GroupOrder` returns a lone position unchanged, but I need to confirm that before I rely on it. I'd rather use the counting sort than a radix or parallel sort because the ranks are already bounded by n.

For edge cases: when n is 0, `start` has size 1, so the group loop never runs and the result is empty. Empty ranks between present ones are skipped by the `g == e` check. The `start` array is sized `maxRank + 2`, which is fine for ranks from `Ranks`. A caller passing sparse, very large ranks would make it large, so I should check whether any other caller feeds ranks from somewhere else.

Tests should compare both functions against the old behaviour. `Ranks` should give identical output for inputs with duplicates, all-equal keys, already sorted input, reversed input, and an empty vector. `ExchangeSortOrder` should give an identical permutation on random rank vectors mixing singleton and multi-line groups, on all-distinct and all-equal inputs, and on an empty input. A benchmark over the generated member files should then track the speed.